The headless render command shows its messages and its on-image overlay only in the program's built-in language. The frame-rate overlay words should use the user's language, as the window view is also meant to. A failed PNG write should report a translated "cannot write" message with the path filled in, not a raw path glued to a fixed English suffix.

Today Render builds a FrameRenderer and uses it without giving it any overlay words, so the renderer's counts and rate labels probably stay in their built-in form. When WritePngRgb fails, the message is the concatenation FullPath(request.out) + strings::kCannotWrite. A translator cannot reorder a sentence made that way, and the fragment is never looked up in a translation at all. The rest of the program is moving to translated texts looked up through platform/Translation.h, and the window canvas will pass Tr(strings::kOverlayCounts) and Tr(strings::kOverlayRate) to its renderer. I want the same here so a rendered image and the live view look alike.

So I include Translation.h, call renderer.SetOverlayWords with the two translated words right after building the renderer, and pass ShowMessage the text key and the path as an argument pair, {strings::kCannotWrite, FullPath(request.out)}. That matches how the converter's RefuseToOverwriteInput and the main frame's open error will report. ShowMessage presumably translates the key and fills in the path, and I still need to confirm it takes that form. kCannotWrite must then become a full sentence with a placeholder instead of a suffix, and every other caller has to move to the pair form. A test should check that a failed write prints the translated sentence with the full path substituted, and that the overlay gets the translated words.